The view test fixture always gives the editor host the working directory, so a test cannot check how a part behaves when the host offers no file-name service, or when names resolve against some other folder. It also treats a part without a drawn view as a failure, although editor parts without one still need to be driven.

Today the ViewFixture constructor takes only the plugin path and the part id and hands "." to the EditorHost. The host answers kIidFileNameService in every case. That leaves untested the path in MpGuiBase2::expandFileName where the query fails and the short name comes back as typed. I am giving the constructor an optional folder that defaults to the current directory, so existing callers keep their behaviour. Passing std::nullopt for the folder makes EditorHost hide the service: QueryInterface will return it only when a folder is present, and lookUpFullPath will fail without one. The fixture moves the optional straight into the host and keeps no copy of its own.

The header comment now says that placing, painting and the pointer apply only to parts with a drawn view. created() reports the view, so I am adding editorCreated() to let a test tell "no editor at all" apart from "editor without a view". Tests should cover three things: expansion under a given folder, the name left untouched when no folder is given, and a viewless editor part still taking pins and messages.